When an OFX statement is cut off with a transaction still open and the next thing in the file is a synchronization response, such as a bank mail sync or an intra-bank transfer sync, the parser keeps reading into that response as if it belonged to the statement. The account, currency, balance, IDs, amounts and payees inside the sync response can then be taken for the statement's own. A statement without end tags should stop at a sync response just as it already stops at a transfer, payment or mail. The data it gathers has to stay correct.

Today StartsOtherResponse treats a start tag as the beginning of another response when the tag name ends in "TRNRS" or "MSGSRSV1". A statement left open without end tags therefore stops at an INTRATRNRS, a BANKMAILTRNRS or a BILLPAYMSGSRSV1. Synchronization wrappers like BANKMAILSYNCRS and INTRASYNCRS match neither suffix. They sit in the same message set as the bank statement, so no MSGSRSV1 boundary comes before them either. The sync wrapper itself opens with TOKEN and LOSTSYNC (and, for BANKMAILSYNCRS, INCIMAGES and USEHTML) and then an account aggregate, and none of that ends the statement. So that account is read as part of the open statement before any inner TRNRS is reached.

The fix I want follows the existing pattern: also accept names ending in "SYNCRS". This covers every sync response generically, the same way the TRNRS suffix covers every transaction response, and it avoids listing tag names one by one. The guards stay as they are: a tag shorter than 3 characters, a closing tag, or a string without a trailing '>' is never a start. The comment above the function needs to mention sync responses and say that they carry an account of their own. It also needs to name BANKMAILSYNCRS as an example.

In StatementsWithoutEndTagsEndAtAStatementNotRead I'll add two cases after the cut bank statement. The first is a BANKMAILSYNCRS that carries the other account. The second is an INTRASYNCRS that carries the other account and wraps a full INTRATRNRS with a USD currency, a transfer account and an amount. The second case checks that the sync wrapper, not the inner TRNRS, is what stops the statement. The comment above the test should name synchronizations as well.